When you export club data or mail labels and pick a target that is a folder or a named pipe, the export should not try to write there. It should refuse, report "<path> is not a regular file; nothing was written." (the data export report starts with "Data Export failed"), and leave the target and its neighbourhood untouched. Replacing an existing plain file must keep working.

Export and ExportMailLabels write the whole file next to the target with a ".new" suffix and then put it in place, so a plain earlier file is replaced whole or not at all. Nothing there asks what kind of thing the target path is. A folder or a FIFO probably causes odd failures: the replace step fails, a ".new" file may be left behind, or opening a pipe blocks. I want a check at the start. It looks at the target's own type without following a link, the way symlink_status does. If the target exists and is not a regular file, the export returns Refused, writes nothing and sends the message "<target> is not a regular file; nothing was written." The data export puts "Data Export failed\n" in front of that message. Both export paths have to share this check so they agree.

The test makes a directory and a pipe with mkfifo, which is why it needs sys/stat.h. For each target it checks that both exports are refused, that the exact messages are right, that the target's type has not changed and that no ".new" sibling exists, and after both it checks that the directory is still empty. It ends with a plain "labels.csv" holding old content. ExportMailLabels must still succeed on it, so the check cannot turn away ordinary replacement. Whether a symlink to a regular file should be refused is left open here. It probably needs a look against the existing replace behaviour.